Exporting a registry key to a file opens the target by name, truncates it and writes into it. If that name is a link, the link's target gets overwritten. If a write or the close fails, a truncated or half-written file is left behind. The export should replace whatever is at that name with a new file that appears either complete or not at all.

Today exportKey takes posixFileSystem(), calls openTruncate on sFile with mode 0644, writes the formatted text and does a durable close. It keeps the first error and prints it with systemErrorText. Because the existing file is truncated in place, an old file or link at that name is written through. Any failure after the open leaves the user's file empty or partial, which is worse than never touching it. Patching up the truncate path here would mean redoing temp-file and replace logic inside this command.

The other callers are moving to shared record helpers: appendRecord, and createFile taking an Existing policy. So I'll hand the single text buffer, as a ConstBuffer, to writeNewFile with Existing::Replace and 0644, and read nErrno from the outcome. The error message and return code stay the same. openTruncate and close(fd, bool) are probably leaving the file-system interface, so other users still need a look. Tests should cover three cases. Export over an existing regular file replaces it. Export over a link leaves the link's target untouched. An injected write, sync or close failure leaves the previous file intact, with no partial file under the name.